The show, edit, remove and move commands each repeat the same steps to open the database and find the account named by its title, optionally within the -c category. I want one shared way for commands to do this, so all four behave the same and future fixes land in one place.

Right now RunShow, RunEdit, RunRemove and RunMove each convert the second positional argument to a stored title with ToStored, open the database with Session::Open, resolve -c through ResolveCategory (falling back to ALL_CATEGORIES), build a LockwellRecord on the database and call FindByTitle. I'll put this in one static Accounts member. A LockwellRecord points at its database, so the pair has to come back together and the record must not outlive it. Returning both as std::unique_ptr out-parameters does that without needing to copy or move either object. The helper takes the path straight from the first positional argument. Path(session) probably does the same, but I still need to check that.

The error order changes slightly. Edit now checks the new title, note and fields before the account title. Move now finds the account before it checks the target category. So when a command has several faults at once, the first one reported may differ. Tests should cover each command with and without -c, including an unknown title, an unknown category and a bad move target, and check the exit codes.